The helper that starts a local dovecot POP3 server for the client tests does not follow the project's formatting conventions. Its one-line function bodies, over-long lines, hand-wrapped lines and stray blank line all differ from what the formatter produces. So any edit to the file, or a formatting check over it, drags in unrelated whitespace noise. Please bring the file in line with the formatter's output, as is being done for the POP3 client and its tests, without changing what the helper does or the dovecot configuration it writes.

The file defines `DovecotServer`, a test daemon built on `LoopbackDaemon`. It checks whether `/usr/sbin/dovecot` is executable, prepares a home directory holding an mbox and a `mail/.keep` file, and chowns those paths to the mail uid and gid. It writes a passwd file and a `dovecot.conf` that points dovecot at 127.0.0.1 on a chosen port, then starts dovecot in the foreground with `-F -c`. `Mailbox()` reads the mbox back so tests can see deletions. All of that works. The problem is only layout: the file was hand-formatted and does not match what the project's formatter emits.

The drift has a few distinct forms. `Available()` and `Mailbox()` are written as single-line bodies, but the style puts braces and bodies on separate lines, as it does for `Pop3Client::~Pop3Client` elsewhere. The range-for over the chown paths runs past the column limit and needs breaking after the colon. The argument vector returned from the launch lambda was split by hand, yet it fits on one line, so the formatter wants it joined. There is also a doubled blank line after the includes. The companion client and test files show the same set of rules, including the two-space indent for `protected:`, so I am applying one consistent style rather than inventing local exceptions.

The config string is the fiddly part. It is a chain of adjacent string literals joined by `+` with `dir_ / "run"`, `dir_ / "state"`, `dir_ / "passwd"` twice, and `std::to_string(port)`. The formatter breaks every `+` operand onto its own line and indents the continuations four columns past the first operand. The result is taller and less readable than the hand layout. I considered protecting the block with formatter-off markers, or building the config another way, such as a stream or a raw string. I am not doing either. The request is purely about formatting, and restructuring the string would be a behavioural change I would then have to re-verify against dovecot. Accepting the formatter's output keeps the file checkable without exceptions.

The thing I must be careful about is that the produced text is byte-for-byte the same. Adjacent literals still concatenate at compile time, and each `+` still sits between the same operands in the same order. So `"\n" "state_dir = "` stays one literal, as do the passdb/userdb fragments and the listener block. Operator precedence does not move either: `/` binds tighter than `+`, so `dir_ / "run" + "\n"` keeps grouping as before. I'll reread the reflowed block to confirm no literal gained or lost a newline and no operand was dropped.

Nothing outside whitespace changes. The chown loop still returns early on the first failure, the passwd line is untouched, and the `TcpPortAccepts` readiness check still follows the lambda. The other files in this batch get the same treatment. One of them also gains a check that a second `Connect` on an open client starts a new session, but that does not touch this helper.

For verification, the existing POP3 client tests are the right pin. If dovecot is installed, they start this server, log in, list, retrieve and delete. Any corruption of the config or argument vector would show up as a failed `Ready()` with the log attached, or as a refused connection. Running the formatter in check mode over the file should then report no differences.